When every rcon connection slot is taken, a newcomer evicts a connection that has not logged in, even one that opened a moment ago. That means a flood of new connections can knock out a legitimate client before it gets the chance to send its password. A freshly opened connection should keep its slot for a short, configurable time to log in.

Today, when max_connections slots are full, a newcomer takes the slot of the oldest not-logged-in connection of the address holding the most of them. It is refused only if every open connection has logged in. Nothing protects a connection that opened milliseconds ago. An operator's client that has just connected can therefore be evicted by the next arrival before its login packet lands. I am adding a login_grace option, defaulting to one second, during which a new connection cannot be picked for eviction.

I am making the newcomer wait rather than refusing it while all candidates are within grace, because refusing would let a burst of fresh connections lock everyone out. Waiters are capped at one per address and max_connections in all, so waiting cannot grow without bound; beyond that the newcomer is refused. The accept and eviction code, and probably the waiter bookkeeping, still need to be written. Tests should pin down several behaviours. A connection inside its grace is never evicted. The newcomer gets the slot once grace expires. A second waiter from the same address is refused. A full wait queue refuses.